Row fitting in the grid editor handles merged cells badly. A cell spanning several rows forces its first row to hold its whole height, so that row grows too tall. A spanning cell should only add what the rows below it cannot already supply. Refitting a range must also stay correct when a span from above reaches into it.

Today fitRows walks the rows from top to bottom. For each row it takes the tallest cell and records in RowHeightCol the rightmost column holding it. A cell anchored at its first row but spanning several rows gets judged against that one row alone. So the first row is sized for the whole merged cell, even when the rows beneath it are tall enough to share the height. My fix is to fit from the bottom up. When a spanning cell's first row is reached, the rows below already have their heights, and the first row only needs the shortfall. That shortfall logic belongs in the per-row loop that continues past these lines, so I still need to check it there.

Going bottom-up breaks when the requested range starts partway into a span, because the span's first row lies above top and never gets refitted. So before the loop I widen top to the first row of any span from Grid->spanLayout() that starts above top and reaches it. I repeat that pass until nothing changes, because a newly reached first row may itself sit inside another span from higher up. Only top needs this, since a span's first row is always at or above the rows it covers. A test should check that a two-row merged cell over a tall second row leaves the first row at its own height. It should also check that refitting only the lower rows of a span still adjusts its first row, and that chained spans pull top up through each link.